The footfall panel's header and its "Feet carry … N of the weight … N" summary are always shown in English. The key list, the help-line extras and the screenshot notices are becoming translatable in the same effort, so this panel is one of the places still left out. Users running in another language should see these panel texts in their own language too. The numbers must still print correctly, and the aligned column layout must hold.

Right now DrawFootfallText hands the fixed kFootHeader array straight to DrawTextAt. It also passes a literal format string to snprintf for the weight summary. Neither string passes through the i18n layer. The header is a file-scope constant, so I cannot run a lookup when it is initialised. That points to the same split the key-help table uses: I mark the constant with N_ so the extraction tool collects it, and call Translate at the point of drawing. The summary format is used only once, inline, so wrapping it in _() at the call is enough. It needs no separate constant.

The header pads with spaces so that "duty" and "force" sit over the numbers that the per-leg lines print at kFootBarRight + 8. A translation that changes the spacing would put those labels out of line. Translators probably need a note about that, but the code cannot enforce it. The summary keeps its two %.0f conversions, sum and then MachineWeight(), and translations must keep them in that order and of that type. The per-leg "%3.0f%% %6.0f" line is numbers only, so I leave it untranslated. This file needs the i18n header included. A test should check that, with no catalogue loaded, the header and summary come out exactly as they do today, and that a translated summary still formats both values.